A batch run that opens many tables from one database folder spends time on work it repeats each time. Every TADODataSet::Open parses its command text again, even when the text has not changed. Every table open resolves the full folder path again. For runs where the folder is not renamed or replaced between the connection's Open and Close, I want an opt-in connection setting, setKeepFolderOpen(true), set before Open. It should make these repeated opens cheaper. It must keep the same results and error messages, and it must not use up the process's file descriptors.

Right now TADODataSet::Open calls detail::parseSelect on m_commandText every time, even when a dataset is reopened with the same text. It then asks the connection for pathOf(fileName) and opens the table by full path through detail::acquireTableIfExists. Only if that finds nothing does it fall back to findFile. pathOf already caches the folder prefix, but it calls folder() on every call and uses that result as the cache key. TADOConnection::Open checks with QFileInfo that the folder exists and is a directory, and keeps nothing open. So each table open in a long run pays for the parse, the folder() call and a full path walk by the kernel.

I'll fix the cheap parts first. The dataset's Impl gets the last parsed text and the SelectCommand parsed from it. Open reparses only when the text differs or nothing has been parsed yet. I store a null command text as an empty string so the stored key stops being null after the first parse. The parse now runs before anything else touches Impl, so the `Impl &im` binding moves up to the top of Open. If parseSelect throws, neither cached field is updated, so a bad text is never taken as parsed.

In pathOf, the cache check compares against the raw m_folder instead of calling folder(). I call folder() only when the prefix has to be rebuilt or the name goes to QDir itself. Names starting with ':', '/' or '\\' still go to QDir as before. One thing I must check is that folder() depends only on m_folder. If it reads anything else, keying on m_folder could return an old prefix.

For the path walk, the connection can hold a descriptor on the folder and open tables with openat, relative to it. I make this opt-in because it is correct only while nothing renames or replaces the folder. A long-lived connection would otherwise keep reading the old directory. I could instead cache stat results or resolved paths per table, but those still walk the path. The descriptor is the only way to skip the walk entirely. Each kept folder costs one descriptor, and a process may hold many connections. So openKeptFolder counts kept folders process-wide and refuses once the count reaches a quarter of the current RLIMIT_NOFILE. It uses 256 when getrlimit fails or the limit is infinite, and caps the count at 1 << 16. It uses O_PATH where that flag exists.

The edge cases come from falling back. If the kept folder can't be opened, whether because of the limit, an error, or a path that isn't a directory, m_folderFd stays -1. Connection Open then runs the same QFileInfo check and raises the same "folder not found" message. When a descriptor is open, the existence check is skipped, because the open itself used O_DIRECTORY. Close closes the descriptor and resets it to -1 so a later Open can take a fresh one. The destructor also calls closeKeptFolder, which ignores -1. In dataset Open, a relative openat that fails with ENOENT or ENOTDIR returns null, just as the path version does. So the case-insensitive findFile fallback still runs, and error text still uses the absolute path built from pathOf.

Tests should check several things. Results must match with and without setKeepFolderOpen. The parse must rerun when CommandText changes and must not rerun when it stays the same. After Close, a reopened connection must see a folder that was replaced in between. Once the descriptor limit is reached, further connections must still open by path. A missing folder must give the same error message whether or not the setting is on.